Freeing a GIF frame that carries a very large number of extension blocks, such as 100,000 one-byte comments in a small file, takes seconds, because the cost grows with the square of the block count. Clearing the image should take time linear in the number of blocks, so that a hostile or odd file cannot stall the program. A regression test should guard this without being thrown off by a busy machine.

When a picture's image is cleared, each frame's extension blocks are probably removed one at a time from the front of their list. If that list is array-backed, every removal shifts all the remaining entries, so a few hundred kilobytes of comment blocks cost quadratic work. The fix I want is to release the blocks in a single pass: free every owned block first, then empty the list once, or remove from the back so nothing shifts. I'll check whether the list's own clear or delete routine has the same front-removal pattern, because fixing the frame alone would leave it in place. I'll also check other places that tear down extension lists, since the same shape may repeat there.

The test builds a header, then 100,000 comment extensions (introducer, label 0xFE, a one-byte sub-block with a letter, terminator), then one frame and the trailer. It asserts that loading succeeds, that there is exactly one frame, and that the frame holds all 100,000 extension blocks, so the workload really reaches the freeing code. It then times ClearImage alone and checks that no frames remain. Wall-clock time would be flaky on a loaded CI machine, so I measure with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I expect about 5 ms, or about 20 ms under the sanitizers. A bound of 0.25 s leaves fifty times the normal figure as margin and still catches the quadratic behaviour, which takes seconds.